Several source and test files have lines wider than the project's narrower column limit, with long calls, initializer lists and string literals packed onto single lines. They should be wrapped to the narrower width so formatting is consistent everywhere, with no change in behaviour or test expectations.

In the `Acao` test, the `EXPECT_EQ` on `achados()` opens the expected `std::vector<Achado>` on the same line as the call. Its continuation lines sit far to the right, and the `QStringLiteral` pieces run past the width the project now wants. The same pattern appears elsewhere: the `GeradorArquivo` initializer in `Acao`, the `l.achado` calls in `Acao` and `UnidadeOrcamentaria`, the shared `Achado` constants in the test fixture, and the long `insere("DESPES", ...)` lists in the `Empenhos` tests. These are layout problems only, and they should be fixed by reformatting the whole set in one pass, not by hand-tuning single lines.

The expected value moves to its own line under `EXPECT_EQ`, with the vector literal indented beneath it. Every literal keeps its exact text. Where a message is already split into adjacent literals, such as "...AUXILIARES, " followed by "TABELA DA DESPESA, ATIVIDADE", I keep the split unchanged and only re-indent it. That way the compiled strings stay byte-for-byte the same. No test assertion changes, and the existing tests should pass as they are, which is the check that nothing but whitespace moved.